The scan driver's tuning limits are spread as private constants across many source files, including the chain search's read block size, index read sizes, and list caps. No one can see or adjust every bound the driver works within from one spot. The limits should sit together in one shared place, with behaviour unchanged.

ChainSearch keeps its own kBlockBytes in an anonymous namespace. It is 128 KiB, sized so the file layer reads straight into the block past its read-ahead. Load allocates the block with nothrow new on first use and reads min(block size, fileSize_ - offset) bytes. The same pattern repeats elsewhere in the driver: index read sizes, cursor and sample counts, RIFF walk bounds, the capped findings list. I want all of these in one shared header that each file includes. The block size here becomes kChainSearchBlockBytes, a name specific enough to sit beside the others. It must keep the value of 128 KiB, and its comment about read-ahead should move with it.

The logic in this file doesn't change. The allocation and the min clamp use the new name, and the early return when the block cannot be allocated stays as it is. The include order picks up the new header after the other driver headers. A test should confirm the chain search behaves as before. That means the block stays 128 KiB and reads near the end of the file are still clamped to the bytes left. It also means a failed allocation still falls back to trusting the declared size.